The smartcurve test that checks the time axis labels are not cut is harder to read than it needs to be. It gathers every scene text item that looks like a time or a truncated label and compares the total to the tick count. The data column uses a magic value: an integer tick count where 0 means "as many as fit". I want the test to say plainly what it guarantees. Every tick shows a whole "hh:mm" label, no label is truncated with "...", and the wide window shows a label every two hours. A failure should then point straight at the cause.

Right now `timeLabelsAreNotCut` builds a string list from the chart scene. It keeps any `QGraphicsTextItem` whose text is longer than one character, starts with a digit, and either contains ':' or ends with "...". It then waits until the number of entries matching `^\d\d:\d\d$` equals `axis->tickCount()`, and compares the whole list's size to the tick count as well. That second comparison is meant to catch truncated labels, but only indirectly. If it fails, the message gives two counts, and it does not say whether a label was cut or some other digit-led text with a colon slipped into the filter. The `ticks` column mixes two ideas: 0 means no check, and 13 means the two-hour spacing.

I'm going to make the collector take a regular expression and return how many text items match it. I keep the `QTRY_COMPARE` of whole labels, `^\d\d:\d\d$`, against `tickCount()`, because the labels only settle after layout. After that I add a separate check that the count matching `^\d.*\.\.\.$` is zero. That states the real requirement: Qt Charts elides a label that does not fit, so any digit-led text ending in "..." means a cut label. The anchored time pattern also ignores stray text items that merely contain a colon. Since `QString::contains` returns bool, I can add it straight onto an int counter.

The data column becomes a bool, `everyTwoHours`. The 1024 row is false, meaning as many labels as fit. The 1600 row is true and still requires `tickCount()` to be 13. The row names lose the tick detail, because the column now carries that meaning. Nothing outside this test needs to change. What the test pins down is that at both widths every tick has a full label, none is elided, and the wide layout keeps its two-hour spacing.